A search that only needs each note's header still reads and decodes every note's stored items, which makes header-only listings slow on large files. When the file holds a headers-only index, the search should be able to hand its action routine a note that was built from the header alone. Opening such a note must still work. Its items should be read only when the routine first asks for them. If the stored row turns out to be missing, deleted or different from the header, that should come back as damaged data, not as a crash and not as some other note's contents.

Today, when `OpenNote::Open` finds the search's current row in `db->cursor_note` with a matching id, it either takes the already-decoded note or borrows the row's blob. That blob was checked at open time, so `Decode` treats a decoding failure as out-of-memory and throws `std::bad_alloc`. A search will soon be able to stand on a row whose header came from an index while its items were never read, marked by `header_only` on the cursor row. The current paths assume a blob is in hand, so they cannot serve such a row.

For a header-only row, I will make `Open` build a note from the header and the database, with `decoded_` false and a new `fetch_` flag set, and return `kOk` without touching the store. Reading the row at open time would throw away the saving the index exists to provide. That is also why there is nothing to check at open: a damaged row fails only when its items are asked for. In `Decode`, when `fetch_` is set, I read the row with `db_->ReadNote`. The header came from an index over the same rows, so a row that is gone (`kErrNoSuchNote`), deleted (`kErrNoteDeleted`) or carries a different header means the store is damaged, not that this is a different note. All of these become `kErrDamagedData`, and so does a blob that fails to decode. A small `SameHeader` helper compares the id, class and deleted flag, and compares the UNID and modified time bytewise. `Decode` is const and returns void, so it reports failure by throwing `StatusError`, which the C layer turns back into a status. I clear `fetch_` only after the read succeeds, so a later call tries the row again. The borrowed-blob path keeps its `bad_alloc` behaviour.

`FindItem` currently iterates `items_` directly. On a note that has not yet fetched its row, that list is probably still empty, so the lookup would quietly find nothing. I will route it through `items()`, which I expect to decode on demand; I still need to confirm that it does. I also want the search to tell whether its routine actually asked for items, so both `FromRow` and `Decode` increment `db->item_reads`. The increment comes before decoding, so a failed read is counted too. Elsewhere, the search has to set `header_only` on the cursor row, and the C entry points that reach `Decode` must catch `StatusError`.

Tests should cover the following. Opening a note from a header-only row and then reading an item returns that note's items. Opening it without asking for items leaves `item_reads` unchanged. A row deleted, removed or altered after the header was listed yields `kErrDamagedData` on the first item access. `FindItem` on a note that has not yet fetched its row finds its items.